A file writer that has already been finished does the wrong thing when used again. Appending more bytes after Finish, or calling Finish a second time, should do nothing harmful. A second Finish should report a failure instead of touching a temporary file that is already gone.

Today Finish moves the temporary file to its target name and then resets temporary_, so that a failed temporary is cleaned up at once. After that reset, Append still checks only status_. A successful Finish leaves status_ truthy, so a later Append calls WriteAll through temporary_->get() on an empty holder. A second Finish dereferences temporary_ the same way when it calls MoveTo. Both uses of the writer after Finish go through a pointer that no longer holds anything.

I'll guard both entry points on temporary_ itself and leave status_ alone. That keeps the status from the first Finish intact. A late Append becomes a silent no-op, consistent with how it already ignores input after a failure. A repeated Finish returns FileStatus::Failed with SystemError(ERROR_INVALID_HANDLE), which seems the closest existing error for "already closed". The test should finish a file, append another image, expect a second Finish to a different name to fail, and then check that the original contents and the single file name are unchanged.